The test helper that boots a CD image in QEMU until some text shows up on the serial port launches and polls the emulator by hand. It spawns the process, writes the serial output to a file beside the image, sleeps and polls in a loop, and kills the process itself. That duplicates QEMU handling that the test support code probably already has elsewhere. Booting a CD should go through the shared QEMU machine support, keeping the same contract: wait until the expected text appears, the machine exits, or the time limit passes, then return the serial text.

BootCdUntil currently builds its own qemu-system-x86_64 command line. The serial port goes to a file named after the image with ".serial" appended, and the isa-debug-exit device sits at 0xf4. It starts the process with posix_spawnp and then loops: a WNOHANG waitpid, a re-read of the whole serial file with escapes stripped, a search for the expected text, and a 100 ms sleep. If the process never exits on its own, it sends SIGKILL. All of that is process plumbing that a QemuMachine helper from support/qemu_monitor.h can own. Keeping a second copy means two places to fix when spawning, timeouts or cleanup change. It also leaves a stray serial file next to the ISO.

I'll create a ScratchDir for the machine's working files and construct QemuMachine from that folder and the ISO. The loop keeps waiting while WaitForSerial(expected, 1) fails, WaitForExit(0) reports the machine still running, and the deadline has not passed. At the end it returns machine.Serial(). The boot programs end the run through the debug-exit port, so the early-exit case still matters. I'm assuming QemuMachine's command line still provides that port, the CD boot and no reboot; that needs a look. Its destructor has to take over the kill and reap. Serial() probably already strips escapes, and I need to confirm that, because callers compare text. With those changes the csignal, spawn.h, sys/wait.h and thread includes and the environ declaration are no longer needed.

For edge cases: a program that prints the text and then exits must still return the full text, and a machine that hangs must come back near the deadline with whatever it printed so far. The existing boot tests that call BootCdUntil should pin down that behaviour unchanged.